The storage checks that validate a company's records, such as actual days, duties, wishes and person dates, reach into the db scheduling header just to check date text. Date checking is a calendar concern. It should live with the model's calendar code, so that validation doesn't depend on the db layer.

Right now validate_actual_day rejects a day when the person is unknown or when db::is_valid_date_text refuses the date. That call is this file's only reason to include "db/scheduling.hpp". The same helper is used for duties, wishes, calendar days and person dates. The model calendar already has parse_date_text, is_leap_year and days_in_month, so the check belongs there, as model::is_valid_date_text. Its contract stays the same: exactly YYYY-MM-DD with a year from 1900 to 2200. I check the shape digit by digit rather than parsing and reformatting, because it runs for every duty on load. Bad inputs include a sign, a missing leading zero, full-width digits, the 2100-02-29 non-leap date and out-of-range days.

In this file I swap the include for "model/calendar.hpp" and change the call. Every other caller gets the same switch. validate_weekday_needs moves into model as well. The existing DateTextsAndWeeks test should call the model versions and keep the full good and bad list, so the behaviour stays pinned.